The lock-order diagnostics cannot name the locks guarding a core's live results or a live result's member set. When ordering violations involve those locks, the message reads poorly or the lookup breaks. Both new lock levels need readable names in describe().

describe() indexes the kNames array with static_cast<int>(rank.level). The array currently ends at "the interner". New lock levels are probably being added to LockLevel after kInterner: one for a core's live results and one for a live result's members. If that is so, ranking those locks and then describing one would read past the end of kNames, which is undefined behavior and not just an ugly message. So I am appending "a core's live results" and "a live result's members" in the same order as the enum. I am keeping the flat table rather than switching to a per-level switch, because the table matches the existing style and position alone maps a level to its name.

I still need to check that the enum order matches the table exactly. I also need to confirm the kStrings–kElements special-case range does not cover the new levels. A test should describe a rank at each new level and check the exact text. Ideally it also asserts that the array size equals the enum count, so a future level cannot go unnamed.